The rendering-speed benchmark builds its own engine: it defines the parameters, connects to a stub core and editor, initialises, and applies the defaults. That setup duplicates what other benchmarks need and can drift from them. The benchmark should take its synth from a single shared bench setup so that every measurement starts from the same default engine.

Right now Engine owns a VstSynth, a Parameters and a NoLinks stub. NoLinks implements DspToPluginCoreInterface and DspToEditorInterface with empty overrides. The constructor calls defineParameters, connectToCore, globalInit and initProcess, then sets every parameter to its default. Only after that does it apply the benchmark-specific settings: 16 voices, the sample rate and the reverb mix. Everything before those settings is generic setup that any benchmark needs. The generic part is moving into a shared base in BenchSynth.h, probably one that exposes a member still called `synth`, because the remaining code refers to `synth.setParameter` and `synth.setSampleRate`.

Engine will derive from that base and keep only the output buffers and the per-run settings. I still need to check that the base does the same steps in the same order, in particular defaults before the overrides, and that initProcess still runs before setSampleRate. A stub that links to nothing must also stay alive as long as the synth does.

Timings can't check this. A test should render a block from both engines, each built the old way and the new way, at 44.1 and 48 kHz. It should confirm the output is identical. It should also confirm that the idle and asleep cases still behave as before.